When the stall watchdog gives up on a stage, things go wrong after that. Anything logged for that file once its log block has been written can end up inside another file's block. Its partly written output is never reported. A front end also has no way to wait for such a still-running stage before the process exits.

Other problems:
- When two files end at the same moment, the window can be left naming the one that ended first.
- A batch stopped by a failure never tells the window it has ended.
- Time while the process is suspended (Ctrl-Z) counts as a stall.

Each of these should behave correctly.

Today `FileLog` posts any line whose index is at or before `m_leading` straight to the log. For a file whose block has already been flushed, that line appears in the middle of whatever file is now leading. The output report follows the same pattern: `RunFile` reports unfinished output only when `Run` returned `ended`. A stage that was given up on may still be writing, so its file is left alone and never reported, even after that stage stops. I want that report, but it must not land in a foreign block. So lines for an index below `m_leading` are held in `m_lateLines` until `SumUp`, which posts them and sets `m_summedUp`. After the summary, nothing can interleave anyway, so a plain `PostLog` is fine. Dropping such lines is not an option: abandoned pipelines already mute their own `Log`, progress and `Advance`, and what remains, probably the report, is worth keeping.

The report itself can happen in two places. Inside the block, `RunFile` reports when `OutputSettled()` holds. Later, the abandoned stage calls the host's `PipelineAbandonedEnded` once it ends. That callback must stay quiet while the block has not ended, because `RunFile` handles that case. There is a window where the stage settles just before `EndFile`, so `RunFile` checks again after `EndFile` when the file did not end. `ClaimOutputReport` makes sure only one of these paths actually reports. I should confirm that `ReportUnfinishedOutput` logs through `FileLog`, so that the late path lands in `m_lateLines`.

Window texts race today. `StartFile` and `EndFile` each read the next leading block under `m_blockMutex`, then call `SetWindowText` after releasing it. Two ending files can therefore send their texts in the wrong order. One `ShowLeadingFile` replaces both paths. It holds a dedicated `m_textMutex` across reading the block and sending the texts, and it skips the send when `m_shownIndex` already names the leading file. It also skips a block with no pipeline yet, since its destination name is not known until then. This requires storing `m_startTick` before the block is published, so that the displayed tick is the right one. The `leading` local goes away. `RunBatch` resets `m_shownIndex` under the text mutex, and resets `m_pipelines`, `m_lateLines` and `m_summedUp` under the block mutex. The lock order is text then block, everywhere.

For shutdown, each started pipeline goes into `m_pipelines` as a `weak_ptr`. `RunningStageThreads` collects the process and encode threads that have not ended, including those of abandoned pipelines, so a front end can join them. A pipeline whose threads are all gone simply expires.

In `SumUp`, a batch stopped by an error currently only zeroes `m_running` and never calls `PostDone`. The window is left without an end even though the summary was printed. It should call `PostDone` like any other batch. The watchdog clock becomes injectable through `m_watchClock`, passed into `Run`. That lets the pipeline cap the time credited per look, so a suspended process stops looking like a stall, and lets tests fake that jump.

Tests should pin down the following:
- A stopped-on-error batch reports done once.
- A clock jump of 11 s while a stage is briefly held does not abandon it.
- Late lines from an abandoned file appear after the summary rather than inside another block.
- The unfinished output is reported exactly once.

The existing parallel test also needs to wait for the held file's marker, because the quick file can finish first.